Drawing code in the pendulum pictures, the lever screens and the circuit drawings still names colours through the old `Palette::` spellings such as `Palette::PendulumCurve`, `Palette::Black` and `Palette::Magenta`. Colours are meant to be named through the runtime's `rt::palette` namespace, with constant-style `k`-prefixed names. While both spellings are in use, a reader can't tell whether they mean the same colour, and the old spelling can't be retired. Every drawing call should use the `rt::palette` names, and what appears on screen and on paper should not change at all.

In this file, drawCurve plots the first usable point with `pset` and joins each later one with `lineTo`. `segment` draws a single `line`. Both use `Palette::PendulumCurve`. `setupPendulumPicture` sets the fill colour to `Palette::PendulumBob`. `drawPendulumPicture` clears the hidden surface, draws the string and the bob circle in `Palette::PendulumString`, puts the support box on top in `Palette::PendulumSupport`, and then blits the result to the visible surface. The only change needed here is the name of each colour: `rt::palette::kPendulumCurve`, `kPendulumBob`, `kPendulumString` and `kPendulumSupport`. The drawing order, the coordinates and the null checks on `plotCoordinate` and `bobAt` all stay as they are.

I'm renaming in place rather than adding aliases, for example a `using` or a `Palette` struct that forwards to the new names. Aliases would keep two spellings alive, and the goal is a single one. The same rename runs through the lever page, the lever screen and the circuit drawing (`kBlack`, `kRed`, `kGreen`, `kLightGrey`, `kMagenta`, `kWhite`, `kBlue`, `kLightYellow`, `kYellow`). That means `rt::palette` has to provide every pendulum-specific entry with the same values it has today. I still need to check that those entries exist in the header and have matching types, so that functions taking `rt::Colour` accept them without a conversion. Once the last use is gone I can remove the old `Palette` definition, and the compiler will then point out any reference I missed.

This should change no behaviour, so the test is that rendered output stays identical. A pixel comparison of a pendulum frame should match, covering string, bob, support and curve colours and the support drawn over the string. Lever and circuit screens should also match, both on screen and in the printing path where the magenta lamp base and the white gaps are chosen. A build with the old `Palette` removed confirms that no stale references remain.